When a link in the app cannot be opened because no web browser or email program is set up, nothing happens and the user gets no hint why. Pressing a link that fails should tell the user once: for web links, that a browser needs setting up; for the support mail link, that no email program opened and which address to write to instead.

Today Links::open and Links::openSupportMail are void and just call url_launcher::launch, dropping its result. The header even says a failure is not reported, and the test aFailingOpenerIsNotAnError only checks that launch returns false and that nothing crashes. So a press on a broken link is silent. I'll make both return bool and, when launch returns false, show a Toast: a shared kLinkFailed text for ordinary links, and mailFailed(supportEmail()) for the mail link, which names the address so the user can write by hand. Reporting inside Links, not in each QML caller, keeps one message per press and covers C++ callers too. For the same reason I move registerUrlLauncher from create() into instance(), so a C++ caller that never went through QML still gets a launcher unless a test already installed one.

The test becomes aFailingOpenerIsReported. It zeroes the toast gap and clears it, installs an opener returning false, and checks that open returns false, that the message equals kLinkFailed and that pending() is 0, so it is said once. It checks the mail text with the support address. It also checks that with no opener set at all the link still fails and is reported. Finally it restores the capture via init() and checks that a successful open shows nothing.